Every presented frame is copied in full from the game's back buffer into the window's pixels, even when the window's memory already has the same size and layout as the frame. When the two match, frames should be drawn straight into the memory the window shows, so presenting copies nothing.

Right now the only frame call in the backend interface is BackendPresent, which takes a pixel pointer and pitch. The SDL backend copies that frame into the window surface with SdlCopyFrame. A flip swaps the back buffer's and primary's pixels_, so all drawing happens in private memory and each frame costs a full copy. I am adding a declaration to the backend header for a call that lends out the memory the backend shows for a width x height frame with pitch width * 4. It returns null when the backend has none for that size. The surface code asks for this once per frame and draws into it. Passing that same pointer to BackendPresent tells the backend not to copy.

The contract has to spell out the lifetime. SDL can re-make the window surface after a size change, so a lent pointer is only good until the next present or the next event pump, and callers ask again every frame. The memory keeps what was last shown, which matters for partial redraws. A backend that records frames can just return null. Tests should cover three cases. A mismatched size, pitch or format falls back to copying. A frame drawn in place shows up without a copy. If the surface is re-made between lending and presenting, that frame is dropped and the stale memory is never read.